The game is gaining a two-player mode, but the arrow code still assumes a single player. Launching and growing an arrow always uses the one shared character, arrow, active power-up and grow timer. A second player therefore has no arrow of their own, and one player's fast or wall power-up would decide how the other's arrow looks and stops. Each player should fire their own arrow from their own character's feet. That arrow should grow and stop according to that player's own power-up and timer, and single-player play should behave as it does today.

Right now LaunchArrow places c.arrow relative to c.imgCharacter. It picks the fast-arrow picture when c.apwrup shows pwrupfast, then enables c.tmrArrowGrow and plays the shot sound. tmrArrowGrow_Timer grows c.arrow upward until it reaches the ceiling or a blocker. It decides whether to stand as a wall from c.apwrup and pwrupwall, and disables c.tmrArrowGrow once it stops. All of that state now lives per player: the key handler already finds which player owns a key and calls into the arrow code for that player. The bubble tick tests every fielded player's arrow against each bubble.

I am giving LaunchArrow a Player& parameter. The per-player pieces it uses become p.arrow, p.imgCharacter, p.apwrup and p.tmrArrowGrow. The shared pieces stay on the controls: regarrow, arrowfast, pwrupfast, pwrupwall and shpBottom. I am moving the body of the timer handler into a GrowArrow(Player&) function rather than duplicating it. The existing tmrArrowGrow_Timer stays as the entry point and forwards to players[0], so the first player's timer keeps its wiring. The second player's grow timer probably still needs its own handler calling GrowArrow(players[1]). I need to check how the timers are hooked up. The stopAt lambda must disable the owning player's timer, not a shared one. The ceiling test and the loop over blockers stay as they are.

A test should fire both players' arrows together. It should check that each arrow starts from its own character and grows on its own timer. Each arrow's picture and its vanish-or-stand choice should follow only its owner's power-up. Stopping one arrow must leave the other's timer running. A single-player game should produce the same arrow motion as before.